The fitter pool test builds its expected frames by repeating the caller-side choice between passing a picture on unchanged and fitting it. That duplicates logic outside the fitter. The expected frames should come from the fitter's ordinary fitting call, so the test compares the pool against what a plain fit produces.

Right now WorkersGiveThePixelsAndOrderOfTheCallingThread computes each expected frame with a branch: if PictureFitter::PassesAsItIs says the picture already fits 1280x720 with the given transpose, it calls PictureFitter::PassOn, otherwise fitter.Fit. The test then holds its own copy of a dispatch decision that belongs to the fitter. If the two ever drift, the test compares the pool against a reference the workers never take. I want a single call, fitter.Fit on each picture, asserted true and pushed into expected, so the reference is just the fitter's result.

This only holds if Fit itself produces the right frame for pictures that would pass as they are. I probably need to check that Fit covers that case, or this test may start failing for those inputs. The loop over given, the per-entry transpose, the 1280x720 target and the order of expected stay as they are. The test still pins down that each worker's output matches Fit's output for the same picture and that the results come back in the calling thread's order.